Only the Chromium engine can bound how long a document call may wait for an answer, and only through its own setter. A page or engine that never answers could hold a command forever. Callers need one per-engine answer timeout that every engine honours, with a default and a way to turn it off.

Right now WebEngineHtmlEngine has its own setScriptTimeout and m_scriptTimeout, defaulting to 30000. runScript reads that value to arm the single-shot QTimer that fails a call with "did not answer within N seconds". Nothing above the concrete engine knows this limit, so the fake engine and the waiting calls in the base class cannot honour it. The base engine class now carries setAnswerTimeout and answerTimeout, with a 30 s default and 0 meaning no limit. I'm dropping the Chromium-only setter and member and having runScript read answerTimeout(). With 0 the timer would fire almost at once, so I need to check that runScript skips arming it when the limit is 0. Tests that called setScriptTimeout must switch to setAnswerTimeout. A test should still show that a slow page fails with "did not answer" and that the late answer leaves the next call undisturbed.

While I'm here, onNavigationRequested tests the gate as "navigationGate() && !navigationGate()(url)". The base class now offers navigationAllowed(url), which treats a missing gate as allowed. The fake engine uses the same helper, so both engines follow one rule and the raw gate accessor can go.